The "BRINDLECOG WORKS" company sign on the factory back wall looks cramped. The plaque is too big for the spot it sits in, and the lettering crowds its edges. The sign should be smaller and centred in its place, with text that fits comfortably inside it.

In back_wall, the sign is drawn as a rounded_rect at 285,140 that is 250 wide and 44 tall, filled overall_blue. On top of it, text_centered puts the name at x 410, baseline 170, size 22. The plaque runs from 285 to 535, so its centre is 410. I want to keep that centre so the sign stays lined up with the rest of the wall art. I will shrink the plate to 220 by 36 at 300,150, which still centres on 410. I will lower the text to size 19 so the name sits inside the plate with margin on both sides. I considered keeping the plate and only shrinking the font, but then the plate would still be too big for the spot it sits in. That reason is probably right, but I should check it by eye.

The baseline then has to move. The new plate spans 150 to 186, so I will set the baseline at 175, which fits a 19-point cap height sitting inside the plate. The outline width (1.5) and the colours stay as they are. Nothing else in back_wall depends on these numbers. What needs checking is the rendered sheet: the wording must not touch the plate's edge, and the plate must still clear the gears drawn just before it.